When I run a check with `--csv` pointing at a folder that cannot be made or written into, the run still writes the result workbook and updates the document before failing on the CSV step. That leaves half-done output behind. Such a run should be refused up front, naming the folder, with the workbook and document left untouched.

Today the CSV folder is made and checked only inside TrovWriteSheetsCsv. That function turns the relative name into an absolute one, since the spreadsheet process has its own working folder, and throws std::runtime_error if the result is not a directory. By the time it runs, CommandRun has already done the check, written the workbook and probably saved the document state. So a bad `--csv` path is found too late. I want to split the folder preparation into its own exported function, TrovPrepareCsvFolder. It makes the folder, returns it absolute, and also throws when the folder exists but cannot be written into, which I check with access(W_OK). CommandRun calls it right after locking and opening the document, before any work, and the runtime_error is reported the same way as any other error. TrovWriteSheetsCsv then calls the same function, so the two places cannot drift apart.

The test puts a plain file at "taken" and asks for "taken/csv" as the CSV folder. The run must exit with status 1 and name that path in stderr. The workbook must not exist afterwards, and the document's validation state must still read 1.